Cells that use the East Asian built-in number format ids (27 to 36 and 50 to 58) display wrongly. Whatever the id, we show one fixed Chinese date pattern, year, month and day, even when the id is a time, a date with time, or a different Chinese date layout. Anyone opening a workbook written by a Chinese spreadsheet sees the wrong text in those cells. Each of these ids should display exactly as a Chinese spreadsheet displays it. The same should hold when the format is written as an explicit code. Where LibreOffice in a Chinese locale agrees, our text should match its text.

Today `Styles::FormatCode` first looks in the workbook's own `numFmts`, then asks `BuiltinNumberFormat(id)`. If that comes back empty and the id is in 27..36 or 50..58, it substitutes `yyyy"年"m"月"d"日"`. That one pattern covers about twenty ids that mean different things. Some are times, some are dates with times, and some are other date layouts. So every one of them renders as a full year-month-day date, whatever the file intended.

The fix is to make the built-in table know the real code for each of these ids and to drop the blanket fallback. `FormatCode` then just returns whatever `BuiltinNumberFormat` gives, with "General" still mapped to an empty string. I would rather not keep the fallback as a safety net. It hides any id the table misses behind a plausible date, and that wrong-but-plausible output is exactly the bug. The mapping of each id to its code still needs checking against how a Chinese spreadsheet renders it. The display engine also needs checking: it has to handle the Chinese literals and any locale-specific tokens those codes contain.

The test should pin down two routes to the same result. One route stores the built-in id directly. The other registers the equivalent code through `styles.NumFmtId`. Both should produce the same displayed text. I'll keep the cases in a shared table of value, id or code, expected text, and whether LibreOffice should agree. I'll build a workbook from that table, save it, load it back, and compare `DisplayText` for each row. Loading matters: it checks that ids survive the round trip as ids rather than being expanded into custom codes.

LibreOffice is the second reader, but its output depends on locale. I'll set `LC_ALL` and `LANG` to zh_CN.UTF-8 around the CSV conversion and the comparisons that follow it. Both must be restored afterwards, including unsetting them if they were absent, so other tests aren't affected. Our own check must not depend on that environment. For rows where LibreOffice's rendering is known to differ from a Chinese spreadsheet, the test compares only our output, not the CSV. I'll set the column wide, at 40, probably so the CSV export doesn't print overflow markers for longer date-time strings.

Edge cases to include: a time-only id, a date-time id, and values whose date and time parts are both non-zero, so a date-only fallback would visibly fail. I'll also check that the row count of the CSV equals the number of cases before indexing into it. Including the Chinese file name also exercises non-ASCII paths through save, load and the LibreOffice conversion.